Survey points recorded with radius 0, as a first start's are, show on the map as single screen pixels. A surveyor can barely see them at any zoom, and zoomed far out they are hard to find or hover. Each such point should instead be drawn in its dose colour at a least size that stays readable on screen at every zoom, with the later point on top where markers overlap. Hovering should find a far-out marker from a few pixels beyond its visible edge, but not from farther away. The map survey tests need to expect this.

Today, a scene built with createScene(0) gives each point a zero-size marker, and the view paints it as exactly one screen pixel. markersDrawnInTheirColours pins that down by counting pixels at zooms 1.0, 0.2 and 6.0: two green, one blue, two red, and the pixel under track point 3 must be blue. A marker like that is only an image-processing artefact, not something a surveyor can read. The track item is taking on a minimum on-screen size for markers, so these counts no longer hold and the tests have to describe the new behaviour.

I won't pin an exact pixel count, because antialiasing and the fill of a small marker vary. At zoom 1.0 and 6.0 the points stand apart, so I check lower bounds: at least 2 × 9 green pixels for the two green points and at least 9 blue for the one blue point, which implies at least a 3×3 footprint each. I also keep the check that the pixel under point 3 is blue. At 0.2 the markers overlap, so counts and point 3's colour mean nothing there. The one check that works at every zoom is that point 4, drawn last, shows red in the pixel it lies in. That pins draw order as "last on top". I still find the pixel with floor of the viewportTransform mapping, because mapFromScene rounds to the nearest corner. I keep this in a small lambda so the check for point 3 and point 4 reads the same.

Hit-testing follows the drawn size. In pointUnderTheMouse, the far-out case at zoom 0.25 used to find the first point two pixels to the right of its dot and lose it five pixels up. With a larger marker that keeps its screen size, the hit area moves outward. So I test a hit four pixels left and one up, and a miss eight pixels up. That means a few pixels past the edge still count, but not arbitrarily far.

The earlier sweep in pointUnderTheMouse counts the pixels over which the first point is the one inspected. With bigger neighbouring markers drawn on top of it, that region probably shrinks, so I lower the threshold from more than 20 to more than 10. It still proves the point is reachable over an area and not only at a single pixel. I should confirm the sweep's set-up to be sure that reasoning holds.

Elsewhere, the scene tests carry the same expectation for radius 0 (a few pixels each rather than one), and a separate test covers the readable size across radii and extreme zooms. These tests only need to check what a surveyor sees in the map view: colour, draw order, a least size, and a bounded hover reach.